Every face in a mesh carries a stored corner capacity next to its flags, so it takes more memory than it needs. On very large meshes that adds up. Almost always the value is just the standard growth (3 slots, grown 10 at a time) for the face's corner count. Faces should take less memory. The stream format must stay exactly the same: a face whose file recorded an unusual capacity should still write that same capacity back when saved, and new faces should report the usual grown value. Record-level face reading and writing must keep working too.

Right now TObjFace holds a CornerCapacity int32 followed by six separate bools (Shown, Selected, GroupUnlocked, RightUnlocked, LeftUnlocked, Visited). TFaceList::Add and AddWithCorners set that capacity to GrownCapacity(3, count, TCollection::kDelta). LoadFace sets it from the collection header it reads. StoreFace writes max(f.CornerCapacity, f.CornerCount) back out. So the field exists only to make a file round-trip, and for any face built in memory it is redundant.

I want to remove the field from the face and pack the six flags into one-bit bitfields. The face then comes to 28 bytes, and the struct should say so in a comment. An obvious alternative is a dense parallel vector of capacities, one per face, but that saves almost nothing. Capacity only departs from the grown value for faces that came from a stream written that way. So I keep a sparse list in TFaceList instead: capacities_, a vector of (face index, capacity) pairs holding only the odd ones. A CornerCapacity(const TObjFace&) accessor finds the face's index by pointer offset into faces_, searches the list with lower_bound, and falls back to the grown value. The face must belong to this list for that offset to mean anything.

On load, Get clears capacities_ along with the other arrays. It walks faces by index, has LoadFace hand the header capacity out through a reference parameter, and appends a pair only when that capacity differs from the grown one. Since faces are read in order, the list comes out sorted by index, which both the binary search and the save path rely on. On save, Put walks faces by index with an iterator into capacities_ kept in step. It takes the stored override when the next pair's index matches, and otherwise the grown value. StoreFace takes that capacity as an explicit parameter instead of reading it off the face. It still writes the max with CornerCount, so the output bytes are unchanged.

Bitfields change how the flags meet the byte helpers. Put and Take probably deduce the type or bind a reference, which a bitfield cannot supply. So Shown is written as static_cast<bool>(f.Shown), and read into a local bool that is then assigned to the face. TObjFaceRecord, the standalone streamable face, has no list to hold an override. It gets its own CornerCapacity member, defaulting to 3, and passes it to LoadFace and StoreFace.

The weak spot is that the sparse list is keyed by face index. Anything that inserts, erases or reorders faces after a load would leave entries pointing at the wrong faces. The worst case is only a different capacity written on save, but it would break exact round-tripping. I still need to look at every place that mutates faces_ besides Add and Get, and either shift or drop entries there. Faces appended by Add or AddWithCorners get no entry, which matches the old behaviour of giving them the grown value. Any other code that read f.CornerCapacity has to move to the list's accessor or the record's member.

A test should load a stream in which some faces report a capacity other than the grown one, at scattered positions including the first and last face. Saving it should reproduce the stream byte for byte, and CornerCapacity should return the stored value for those faces and the grown value for the rest. A face added afterwards should report the grown value. A standalone TObjFaceRecord should round-trip its capacity and its Shown flag. A check that sizeof(TObjFace) is 28 would also catch the layout growing again.